When a desk's file is copied to a second computer, the festa panel cannot tell the two apart. Both appear under the same desk name, so the treasurer has no way of knowing which row is the server's desk and which is the copy. The "partial totals" line also fails to report a desk that has lost contact but still has records waiting: it says the desk "has N records to send" when what matters is that it has gone silent. The panel should name each side of a copied desk distinctly and report silence first.

In this file, the words for the panel currently build a desk's label inline: "caixa sem nome" when the name is empty, otherwise the name. The partial-totals explanation checks conditions in this order: stopped, waiting records, never contacted, then silent for longer than silentSeconds. Because waiting comes before silence, a desk that went quiet with a backlog is described as merely having records to send. The network problem behind it goes unmentioned. The panel store now adds a separate DeskFigures for each open copy claim, with claimSeq, claimHash and claimCopy set, and that copy shares deskId and usually name with the server's desk. So a label built from the name alone shows two identical rows.

I want one naming helper, name(desk), used both here and by the desks page. For an empty name it falls back to "caixa sem nome". When claimSeq is zero it returns the plain name. Otherwise it appends "(outra cópia)" for the copy and "(no servidor)" for the server's branch. This relies on the store setting claimSeq on the server's side of the claim as well as on the copy, and I still need to confirm that in the store code. In partial(), the silence check moves up to sit just after stopped, ahead of waiting. A desk that has never made contact (secondsSinceContact < 0) still drops to the last check. I also add isSilent, covering both never contacted and over the limit. Its callers are probably the page or the store now that the store no longer sets partial inline, and that needs checking.

Tests should pin these down: the two labels for each side of a claim, the unchanged label when there is no claim, and a silent desk with waiting rows that is reported as "sem contato" rather than as having records to send.